The coarse monotonic millisecond clock is copied into several files: the log files, the heartbeat, the main loop and another helper each carry their own version. These copies can drift, and some comments name the wrong clock. The deadlines and the log-file checks should all read one shared clock, so they cannot disagree.

In this file, coarse_ms reads CLOCK_MONOTONIC_COARSE and turns it into milliseconds. open_log uses it to decide when to re-check whether the log file was removed or replaced, through log_check_ms and kLogCheckMs. The heartbeat code has a coarse_ms that is the same apart from its comment. The main loop and another helper each define a local monotonic_ms from the same clock. The header comment for corvan_heartbeat_due_ms still says CLOCK_MONOTONIC, which is wrong.

I am moving the clock into platform/clock.h as monotonic_ms and deleting every local copy. I am not keeping one file's helper and exporting it, because every user would then depend on that file. Both old return types meet here: this file uses long long, the main loop uses int64_t. I will keep now as long long, which should still be fine on the platforms we build for, though that is worth checking. The shared function must stay async-signal-safe and avoid a system call, because the heartbeat calls it from keep-alive. I also need to update the comments in the log-flush and corvan headers. A test should check that monotonic_ms never goes backwards and that the log reopen check still fires after kLogCheckMs.